Writing a file with a backup is fragile today in two ways. If a backup with the same name already exists, for example from another write in the same second, it is silently overwritten, so the earlier copy is lost. The file itself is also rewritten in place, so a full disk or a kill partway through can leave a truncated file. What I want: earlier backups are never clobbered, the target always holds either its old or its new content, and a symlinked target stays a symlink.

Right now write_with_backup builds "{name}.kiv-backup-{stamp}" and calls fs::copy_file with overwrite_existing. Two writes to the same path with the same stamp therefore replace the first backup, and so does anything else sitting at that name. After that, write_file_in_place opens the target with O_TRUNC and writes into it, so a failure in the middle leaves a partial file, and the header says so. I plan to split the backup into its own keep_backup. It uses copy_to_new_file, which refuses any existing name with file_exists. On that error it moves on to "-2", "-3" and so on, up to 100 tries. Because of that naming, a same-second backup sorts after the first one and before the next second's. Any other error is returned as io_error("back up"). Running out of names also returns an error rather than overwriting anything.

For the write I switch to write_file_atomically. It replaces through a temp file beside the file a symlink resolves to, so the symlink survives and the mode is kept. write_file_in_place goes away, so its other callers, such as save_pairing writing config.json, have to move to the atomic write as well. The header comment also needs updating. Tests should cover these cases: a second backup with the same stamp gets the "-2" name and the first one is left untouched; a symlinked target stays a symlink after the write; the mode is preserved; and identical bytes produce neither a write nor a backup.